The browser page needs to follow two things that happen while it is open. When someone changes a camera's scale, its picture, its frame on the page and its size label should all take the new size. The other cameras should stay as they are. When the link to the cameras drops, each card should say "Link down: the picture resumes with the link", and the log should record it. When the link returns, the veil should clear and the same live stream should carry on moving. Nobody should have to reload a picture or the page to get it back.

The page already shows every camera live at its picture size, and the existing browser tests check that at start-up. Nothing pins down what happens after the page is open. A scale change made through the authorised scale endpoint on a camera may leave the page with the old frame dimensions or a stale size label. A link outage may leave a frozen picture, or one that only comes back by reloading its image. That probably happens through some retry URL, which is not the behaviour I want. Whatever the page code needs in order to react to these events still needs a look. What I can fix here is the expected behaviour, in two new browser tests.

For the scale case, the scale endpoint requires a bearer token, so the test writes the token to a file and passes it with "--token-file". It then asks for level 2 on camera 2, the NTSC one, and expects 180 by 122. I check both the image's natural size and its bounding rectangle. A picture can arrive at the new size while its frame keeps the old layout, and the reverse can also happen. The ".size" text must read "180×122". Camera 1 must still report "360×288", so a scale change on one camera cannot leak into another.

For the link case, I stop the simulator and wait for the link indicator's data-state to become "down". I require the exact veil text on camera 1 and a "Link down" entry in the log. Then I restart the simulator and wait for the state to return to "up" and for the veil to be hidden through computed style. Proving the stream actually resumes is the subtle part. A hidden veil over a frozen frame would pass a naive test. So I take a 360 by 288 screenshot region at the card's position and poll up to 100 times at 200 ms intervals until the region differs. The simulated scene and clock keep moving, so a live picture must change.

Finally, the image's src must not contain "retry". That pins the design choice. The page keeps using the same stream across the outage, rather than swapping in a cache-busting reconnect URL, which would show up as a new source and could mask a broken stream.